When the meter shows "OL" (over range), the trend chart treats the reading as a plain gap. That looks the same as a missing or unreadable reading, so the user cannot see that the value went beyond what the meter can measure. Over-range readings should be marked clearly at the top of the chart. They should not stretch the axis. A page that holds only such readings should still get an axis.

Right now a `ChartColumn` carries only its x position, its low/high span, its first row and a `gap` flag. A column with no plotted value is just a gap that breaks the line. An "OL" reading parses to nothing, so it looks exactly like "----" or a missing unit. I want the reading kept as a quantity with an over-range mark. The axis range should still ignore it, because it has no numeric value. Each column then needs to say that it stands for such a reading, so I'm giving `ChartColumn` an `over` flag that defaults to false.

I keep `gap` as it is, so the line still breaks there. The painter can draw a wedge at the top of the axis for columns that have `over` set. When one pixel column covers many rows, `over` should be set if any row in it was over range, probably taken from the run summary's over flags. Tests should check that the column is flagged and the line breaks. They should also check that the axis is not stretched, and that a page holding only over-range readings still gets an axis.